The checked matrix accessor seems to cost more than it should in the benchmarks against plain raw-array code. I want element lookup to be as cheap as possible without giving up the bounds check, and a comparison that shows the accessors' own cost apart from the Double fault test.

Right now `Find` flattens the subscripts into an offset over `Rank` dimensions, noting any index outside its extent. Only after that loop, and after the early `nullptr` return for an outside index, does it fetch `data_.data()` and add the offset. That puts the storage-pointer load at the end of a dependent chain, right before the result is used. Every element access in the hot loops of the product and inverse pays for this. I want to read the pointer once into a local const at the top, so it is probably loaded alongside the index arithmetic rather than after it. The bounds logic, the `nullptr` return for outside indices and the unreachable hint on a null element stay as they are.

I could cache the data pointer in a member instead, but it would then have to stay in sync whenever the storage is reallocated. A function-local copy has no such upkeep. Tests should confirm that in-range lookups return the same element addresses as before and that any out-of-range subscript still gives `nullptr`. The benchmark also needs fault-tested raw transcriptions (the Double fault test with no bounds checks) next to the checked version, so the remaining gap is the accessors' cost alone.